The update-available window looks plain and gives too little feedback next to the layout it is meant to follow. The release notes sit in the window with no border, so they blend into the background. Nothing separates the version and requirements lines from the checkbox area below. While a download runs, only the bar and the status text show activity. Please frame the release notes so the frame stays with them when the window is resized. Add a rule between the info lines and the boxes. Show a spinning indicator while a download is in progress, and hide it once the file is complete.

Today CreateControls builds the labels, the progress bar and the status label "lblDownloadProgress", which starts hidden, along with the requirements and installed-OS labels and the release-notes viewer. ShowDownloadState copies the download display's progress and status visibility onto the bar and the label. Nothing draws a border around mReleaseNotes. Nothing divides the info lines from the checkboxes, and there is no indeterminate activity cue.

For the spinner I add a ProgressWheel named "progWheel" at 76, 612, 16 by 16. It sits to the left of the status row and is anchored like its neighbours, and it starts hidden. Its visibility comes from a WheelVisible flag on DownloadDisplay. The download state already decides the other visibilities in that one place, so the wheel follows the same path rather than the window guessing from button captions. I still need to check that UpdateDownload sets WheelVisible while a transfer is running and clears it when the file is complete. The quit-and-install test should expect the wheel to be hidden by the time the button reads Quit and Install. For the rule I use a Separator control named "Separator1" at 104, 531, 526 by 4, anchored left, right and bottom. It sits between the installed-OS line at 502 and the boxes below.

For the frame, a fixed-position child control would drift when the notes view resizes with the window. So I override OnPaint and draw a rectangle one point outside mReleaseNotes, reading Left, Top, Width and Height at each paint. I use SystemColors::DarkTingeColor and restore the previous drawing colour afterwards so later painting is unaffected. This needs the Graphics include and an OnPaint declaration in the header. The header also needs the accessors progWheel() and Separator1() so tests can reach the new controls.

Tests should pin down several things. The two controls need their names, frames and initial visibility. The wheel should show after Download is pressed and be hidden on completion. Grabbing the content widget at two window sizes should find the dark colour one point outside the notes view, with the view's width tracking the window, which shows the frame follows a resize.